The decoder keeps two separate per-type size tables: the fewest bytes an element can take on the wire, and the exact width of fixed-width built-in types. The fixed-width sizes are written out in both tables, so they can drift apart and the minimum-size check could then disagree with the real encoding. The minimum size for every fixed-width type should always equal its fixed width, from one source.

Right now `MinWire` spells out its own values for booleans, bytes, 16-bit and 64-bit integers, doubles, DateTime and Guid, and returns 4 by default. `FixedWidth` separately maps the fixed-width types to their byte counts (Guid is among those returning 16) and returns 0 for anything variable-length. These are the same facts kept in two places. If a fixed-width type is added to `FixedWidth`, or a width is corrected there, `MinWire` keeps its old answer unless someone edits it too. I want `MinWire` to keep explicit cases only for the types whose minimum is not a fixed width: LocalizedText, DataValue, Variant and DiagnosticInfo at 1, NodeId and ExpandedNodeId at 2, ExtensionObject at 3, QualifiedName at 6. Every other type should use `FixedWidth` when it is non-zero and fall back to 4 otherwise, which probably covers the length-prefixed strings and byte strings.

Because `MinWire` now calls `FixedWidth`, it has to come after it in the file. Callers should not need to change. The part to check is that `FixedWidth` really lists every type `MinWire` used to handle explicitly, with the same values. Otherwise bool, byte, int16 and the others would quietly drop to 4. A test should assert that `MinWire` equals `FixedWidth` for every type where `FixedWidth` is non-zero. It should also pin the explicit minimums for the variable-size types and the value 4 for strings.